The COM port folder uses its own XDG rule, separate from the rest of the per-user files. It accepts a relative XDG_CONFIG_HOME, and when HOME is unset it falls back to a path rooted near "/". Ports should live under the same per-user configuration folder as everything else. When no home folder can be found, there should be no port folder at all.

Today ComPortFolder returns KORVANE_COM_DIR when it is set. Otherwise it builds the path itself: it takes XDG_CONFIG_HOME if that is non-empty, else QDir::homePath() plus "/.config", and appends "/korvane-s/ports". This duplicates the rule that the configuration locations code already handles. It also trusts a relative XDG_CONFIG_HOME, and it leans on whatever homePath() gives back when HOME is missing. Rather than patch the XDG handling here, I will call UserConfigFolder() and append "/ports". That keeps one rule for relative values and missing homes. Judging by the new test, a missing HOME probably falls back to the account's home.

UserConfigFolder can return empty, so ComPortFolder must return empty then and not a bare "/ports". folderEntry must also treat an empty folder as having no entry, so it never probes "/com1". The header comment needs to say the folder can be empty. Tests should compare ComPortFolder to UserConfigFolder plus "/ports" for the installed and portable layouts, a relative XDG_CONFIG_HOME, and HOME unset.